The monitor and the service each keep their own copy of the source fields (port, baud, replay, speed, mpx, rate, channel, radio frequency) and parse them separately. Those copies can drift apart. Both programs should describe and accept their input source the same way, from one definition.

Today the monitor's Options carries port, baud, replay, mpx, rate, channel, radioHz and speed as loose members. ServiceOptions has its own nearly identical set. A template, SourceSettingsOf, copies each of them into SourceSettings field by field, and that includes renaming replay to recording and rate to mpxRate. Every new source field means touching three places, and the comments on defaults already differ between them. I'm moving SourceSettings into its own small header and making it a member, source, of both option structs. A shared table of source options then fills it directly. With that in place the copying template goes away, rather than being kept around as a bridge.

In this file the Monitor now reads options.source.speed to decide on large-block output. A negative speed still means the library's pace. Settings takes a copy of o.source and only sets tellSteps. Tests should pin down that an unset speed stays -1, that --speed max gives 0, and that tellSteps reaches MakeSource. The command-line parsing in both programs probably also needs a look, so that every use of the old members moves to source.